On the embedded (SQLite-backed) page, two statements that SQL Server accepts fail with raw SQLite wording: creating an index on a view, and ALTER TABLE ADD of a column whose DEFAULT is an expression. Users should instead get the page's usual "not supported on the embedded page: …" refusal, naming the feature, so they know it is a limitation of the page rather than a mistake in their SQL.

Today ErrorText passes SQLite's message through. It only adds notes for particular cases, such as SQLITE_BUSY, and maps some messages to SQL Server's words, such as a COMMIT with no transaction. So "views may not be indexed" and "Cannot add a column with non-constant default" reach the user as they are. The bridge could probably detect these statements before sending them to SQLite, the way other refusals like sequences are caught. But recognising an index target as a view, or a DEFAULT as non-constant, would mean more parsing. SQLite already decides both cases and reports them with fixed text, so I map those exact strings in ErrorText to the named refusals. I put the mapping next to the existing translations, after the note and busy checks.

The test WhatThePageCannotEmulateIsRefusedByName should check both. I add "alter table T add b int default (1 + 1)" to its table of refusals. I also create a view V over T and then assert the full error for "create unique clustered index IX on V (a)", including the echoed sql= line. This makes sure the refusal works through the normal error path, with the same wording and format as the others.